The store's first start, which sets up preinstalled suites from ROM, has no tests, and tests cannot supply their own ROM contents. The built-in ROM is always used. Tests need to confirm three things. The ROM index and each suite's security file are copied into the Java directory on the first start only. A security file missing from ROM is reported but does not stop the start. Preinstalled suites resolve to their ROM files. A related problem: per-suite caches survive a stop and restart, so data cached before the stop can be served even though files changed while the store was stopped.

Today `qmfs_rom_fill` always sets `romTree` from `GfsGetRomDescriptor()`. Every start of the file system therefore sees the built-in ROM, and a test has no way to present a small ROM of its own. The preinstalled path in `qmms_init` copies the index and security files out of ROM, and it only runs against whatever the real descriptor holds. That leaves it untested. I want a seam that swaps the tree without touching the built-in descriptor. A plain override pointer does this. `qmfs_rom_fill` picks the override when it is non-null, and `qmfs_rom_setTree(nullptr)` restores the built-in tree. Because the choice happens at fill time, it applies from the next start on. That fits, since the tests set it before `qmms_init`.

I prefer this to registering files one at a time through `qmfs_rom_registerFile`. The fill step clears `romRegistered`, so registrations made beforehand would probably not survive a start. Registered entries also would not give me the "midlet" directory layout the preinstalled logic walks. Supplying a whole node tree mirrors the real descriptor most closely.

The second problem is caching. `curSuite`, `secSuite`, `entSuite`, `entIndex` and `rawSuite` remember the last suite loaded. Today only `qmms_forgetSuiteCaches(id)` clears them, one suite at a time. After `qmms_fini` and a new `qmms_init`, the files underneath may have been rewritten, for instance by a first-start copy or by a test writing `0.mss` directly. A stale cache could then answer instead. I'll add `qmms_forgetAllSuiteCaches`. `qmms_init` calls it after setting the status, and `qmms_fini` calls it after `qmfs_finalize` and before clearing `qmmsStarted`. `qmms_init` returns early when already started, so clearing after that check avoids disturbing a running store.

For the fixture, I'll build a ROM with a root, a "midlet" directory, `_suites.idx` and two security files. The index is a 256-byte header plus slots of 256 bytes. There are two preinstalled suites in category 1, "Built-in A" and "Built-in B", both from "Maker". `0.mss` carries domain 1 and one permission state of 7. `1.mss` is shorter. The node array lives inside the struct, so a test can cut the sibling link from `0.mss` and drop `1.mss` from the tree. TearDown must call `qmms_fini`, reset the tree and clear the hooks. Otherwise the override would leak into later tests.

The first test pins down the full first start. `qmms_init(0)` succeeds with status 0. `suites.idx`, `0.mss` and `1.mss` in the Java directory match the ROM bytes exactly. Category 1 counts two suites. The suite-data file name for suite 1 is "rom://midlet/1.jdx". `qmms_loadSecurity(0)` yields domain 1 and state 7. Next, the test stops the store and overwrites `0.mss` with a 12-byte file. After a second start, that file must still be 12 bytes, which shows the second start copies nothing.

The second test covers a ROM lacking `1.mss`. The start still returns 0, and `qmms_lastStatus()` reports `QMMS_STATUS_FILE_ERROR`. The store is started, `0.mss` was copied and `1.mss` was not. "Built-in B" from "Maker" still resolves to id 1. I expect the copy loop to carry on past a failing file rather than abort. If it does not, this test will expose that and the loop will need a look.